The roster window only lets users pick one of the kind's existing templates and print it. They cannot create a template, delete one, choose which information items a template's columns show, reorder those columns, or save the result. Every change to a roster layout needs outside help. Users should be able to manage templates and their columns from this window and keep the edits.

Today the constructor fills lstTemplates straight from RosterTemplates(m_db, m_kind), storing each template's Class in the item's user data. showColumns then lists the columns of the selected template, and nothing can be edited. I will move the filling into a loadTemplates(select) that signal-blocks the list, clears it and reloads, so that after creating or deleting a template I can refresh and reselect one by name. Six buttons go into the left layout: new and delete under the template list, and choose, up, down and save under the column list. The column list becomes extended-selection so several columns can move at once. Edits live in a QList<TRosterColumn> m_columns until the user saves, which means the header has to include Roster.h for the column type. Choosing columns probably uses the FmRosterColumns dialog and the current structure's items. A new template name comes from a QInputDialog.

Edge cases matter here. The kind may have no templates, and a template may have been just deleted. In both cases currentTemplate() can be empty and showColumns must still run, which is why it is called once after the initial selection. setCommandsEnabled should probably also gate the new buttons while a worker runs. Moves at the top or bottom edge must not go out of range. Tests should check that a saved order and column set survive a reload, that deleting a template leaves a sane selection, and that moving a multi-selection keeps it selected.